The strict test fake of a trigger's surroundings cannot serve a TriggerContext that lets a trigger report problems with its project line. Those reports go nowhere, so tests cannot check what a trigger complains about. Each noted problem should be recorded in a readable form, kept apart from the ordered call log, so that tests can assert on the problems and on the calls independently.

Today FakeContext records every call as a line of text in `calls`, keeps log texts in `log`, and keeps whole records handed to DefineTrigger. The context interface now has a NoteProblem(Problem, field, text) hook. The fake has to override it or it will not satisfy the interface. I want the notes in their own `notes` vector rather than in `calls`. A problem report is a finding about the trigger's line, not an interaction with the host. Mixing them into the ordered call list would shift every existing call expectation and tie the tests to when notes are raised relative to real calls.

Each note is one string: "field: text", or just the text when the field is empty. A "not registered: " prefix marks Problem::NotRegistered, so that kind stays visible without a separate structure. Other Problem values carry no prefix. Tests should pin both shapes, with and without a field, and should confirm that noting a problem adds nothing to `calls`. I also need to update the header comment to say notes are kept apart.